The range check that decides whether a stereo block can take the plain pass packs each channel's test into one long, hard-to-read statement. It should be easier to read and keep the same behaviour, so the fast-path decision stays exactly as it is.

Today within_plain_pass_range goes through both channels. For each sample it masks off the sign bit, subtracts kLow and compares the result unsigned against kHigh - kLow, so anything below kLow wraps and counts as outside. A sample whose raw bits are zero is exempt. Each channel ORs its own long cast-and-AND expression into outside. I want to name the two comparisons, farL and farR, and fold them into outside with a single OR per iteration. That keeps the branch-free, bitwise form. Short-circuiting or early exits would break it, and the loop probably relies on that form to vectorise.

The exemption has to stay on the raw value, not the masked one. Only +0 is exempt: -0 masks to zero, wraps under the subtraction and still counts as outside. A test should pin the old and new results as identical for +0, -0, subnormals, exactly kLow and kHigh, infinities and NaNs.